When a rewrite of the settings file (KVORDOSE.INI) is killed before it finishes, the new copy it was writing stays behind as a hidden file next to the settings file. Nothing ever removes it. Each such crash leaves another one, and each may be large. On startup these leftovers should be cleared away. Only files that could really be such an unfinished copy should go: no links, no folders, and no file with any other name.

ReplacingFile::open writes the new contents into a sibling file and tries up to 16 random names. Each name is a dot, then the target's file name, then a dot, then a 32-bit random number in base 36. commit renames that file over the target, and discard removes it. If the process dies in between, nothing removes it. So I'm adding a static removeLeftovers(path) for startup to call. ensureSettingsFile invokes it before checking whether the settings file exists. Its comment explains that the running copy holds the folder, so no rewrite of its own can be in progress.

Rather than match loosely, the helper mirrors the naming exactly. QString::number(…, 36) gives one to seven digits or lower-case letters for a 32-bit value, so the suffix must be non-empty, at most 7 characters, and only from 0–9 and a–z. The prefix is compared without regard to case, because the settings file may be written in another case. The suffix stays lower-case only, so ".KVORDOSE.INI.ABC" is left alone. Before removing, I lstat the entry and require S_ISREG. A link's target is not ours, and a folder or special file was never one of these copies. I add a comment in open() telling readers to keep the two in step.

The tests cover a matching file, a one-digit suffix, a lower-case name, an eight-character suffix, an empty suffix, capital letters, a name without the leading dot, another file's prefix, a link and a folder. In every case the real settings file and any link target must survive.